The picture album category ("图片册") is still an empty placeholder. Switching to it shows nothing usable. There is no way to add a BMP or JPG picture, delete the current one, search pictures by name, copy a picture to the clipboard, or save it to a file. The materials book already supports all of its commands, so the album should offer the same: its commands should open the matching dialogs and act on the current picture. Saving onto an existing file should bring up the same overwrite confirmation that entries get, and that confirmation should then write the picture rather than entry text.

Right now the main window builds the album area as a bare focusable widget, and the window assembler creates dialogs only for the text side: insert, delete and search of entries, reading, the overwrite prompt, the clipboard monitor, about, and export/import. The overwrite prompt has a single writer, registered under the literal string "资料" and routed to the reading window's editor text. The main window never receives that prompt in its windows bundle, so nothing on the picture side could ask it anything. The refresh callback handed to the export and import dialogs also refreshes the title list and returns its titles.

Once the main window owns a real album pane fed by the picture query, the assembler is the natural place to wire it, because it already owns every dialog and connects the insert dialog's entry-added signal to the text pane. I create the add, delete and search picture dialogs on the picture query. The pane's add and search requests go straight to the dialogs' exec. Delete goes to the delete dialog's own delete-current-picture entry point, because it works on the current picture rather than opening a form. Copy and save-as go to the main window's picture actions, which report when there is no picture to act on. A search moves the query, so the grid has to follow it. I give the search dialog an after-search hook that resyncs the pane instead of having the pane poll the query.

For the overwrite prompt I register two writers keyed by the book's kind constants: the entry kind keeps writing the editor text, and the picture kind writes the main window's current picture. Keying by shared constants rather than a repeated literal keeps the caller and the prompt from drifting apart. I also pass the prompt into the main window's windows bundle so its save-as path can use it. The refresh callback drops its return value. That probably matches a change to the callback type, so the export and import dialogs that call it still need a look. The picture-side lambdas capture the main window or the album pane by reference, and both outlive these dialogs, which are parented to the main window.

Tests should pin down these points:
- Each album request reaches the right dialog or action.
- A search leaves the grid synced with the query's new position.
- Copy or save with no picture gives the "nothing to copy" or "nothing to save" message.
- Confirming an overwrite for a picture writes the picture, while an entry still writes editor text.